IniApply is slow when many key writes go to the same section. Each write is applied alone: it searches the section's text again and rebuilds it, so the cost grows with the number of writes times the section's size. Bulk updates to a large section should scale much better. The output must stay byte for byte what applying the writes one at a time gives today. That includes files whose line endings differ from the first line's, keys that cannot be written as plain key lines, values with line breaks, and whole-section edits mixed in with key writes.

Today IniApply collects the sections that are touched, copies out the text of each one found, and then loops over every edit. Each edit naming that section is passed to Apply. For a key write, Apply calls SetString, which looks the section and key up again in the current text and splices in a new line. With n key writes to one section, that means n scans and n string rebuilds over text that keeps changing. That is the quadratic part.

The fix I want is to batch the key writes to a section that already exists. First I parse the section body once, keeping each non-blank line with its parsed name. Then I go through the writes in order. A write whose key matches an existing line, found with SameName against the first matching line, replaces that line's text. A write with no match becomes a new slot after the existing ones, and a later write to the same key overwrites that new slot too. Finally I build the result in one pass: copy the untouched runs, put in the replaced texts, and insert the new lines after the last non-blank line, or after the header if there is none. That matches where SetString puts a missing key.

I could instead keep calling SetString and only cache the section lookup. But each splice would still move the tail of the text, and the offsets would need updating after every write. A single pass that assembles the new text avoids both problems.

Exact equivalence is the hard part, so I only take the batched path when I am sure it gives the same bytes. I build each new line as key, '=', and the value after WithoutLineBreaks, then parse that line on its own. If it does not come back as a Key with the same name, SetString might do something different, so I return false and change nothing. The same applies when the eol is "\r" and the insert point sits right before a lone "\n": the new line's "\r" would join that "\n" into a single line end. If the last kept line has no terminator (next equals end), I append an eol before the new lines, as a one-by-one write would. When SetStrings returns false, ApplyToSection falls back to applying that run's matching edits one by one. Since the text is only assigned at the very end, nothing was touched.

Runs need clear bounds. A run stops at the next wholeSection edit for this section, because that edit replaces the whole body and must happen in order. Edits for other sections inside the run are skipped. If the section does not exist yet, the first edit goes through Apply, which presumably creates it. After that the section is found, and later runs can be batched. IniApply itself only changes by calling ApplyToSection in place of its inner loop.

The randomized test comparing IniApply against one-by-one writes is the right guard. It should cover files whose leading lines end with "\r" or "\n" while the file's eol differs, so the join check and the unterminated-line handling are exercised. In some rounds it should also draw keys from the wider pool of names, which probably brings in keys that do not read back as themselves and so forces the fallback. Repeated keys, missing sections, and wholeSection edits in the middle of runs are already produced by the generator.